Picking Crop, Resize or Manual Brush in the tool selector brings up no settings panel today. Only Combine and Text have one. Each of these three tools should open its own panel, so users can set it up interactively like the other supported tools.

CreateToolPanel is the single factory that maps a ToolKind to a panel. Right now Combine and Text return their panels. Crop, Resize and ManualBrush are stacked case labels that fall through with Frame, Texture and Print to whatever comes after Print. That is probably the "no panel" path, so the panel-less tools get the same fallback. The fix is to give each of the three its own return of a new panel built from the host, matching the pattern TextPanel already uses. The panel classes live in their own headers under tools/panels, and the header comment says this file is the only place that knows the mapping, so I keep the mapping here and don't spread it to callers.

I also tidy the includes: tool_panel.h goes first and the panel headers follow alphabetically. Frame, Texture and Print must keep falling through unchanged. The command side gains RunCrop and RunResize too. A test should check that each of the three kinds yields a non-null panel of the right type, while Frame still takes the old path.